When storing the client certificate fails because no bundle bytes are available, the user sees only "Kan certificaat niet opslaan" and nothing is logged. The user needs a line saying why, in Dutch, and the log should record the import failure and which store was used. That way these failures can be diagnosed.

Today, when RequestHelper::storeClientPfx runs with no key or bundle, it returns false and leaves certificateLabel as an empty string. It logs nothing, and the notification on the main queue carries only "Kan certificaat niet opslaan". Nothing in that failure path turns the import status into something a person can read. So a user with a read-only, locked, damaged or password-protected store, or with no bundle at all, gets the same bare message. The store-fault table in the other tests is being given a per-row cause line for the same reason.

I want every failure to add a second details line with the cause. The failure should also write one log line with the status code, a short reason and the store folder. I'm keeping the existing headline and adding the cause under it instead of replacing it, so nothing that relies on the headline breaks. For this test, the log should be exactly "Import failed: -1 no bundle bytes; store: " followed by the store directory. The details lines should be the headline followed by "Het ontvangen certificaat kon niet worden verwerkt.", still posted on the main thread and from the service.